The document cannot move a volume between memory and disk, and cannot do the matching display work, unless it reaches into the GUI. That work is reallocating the pane's source image, rebuilding its colour map, reapplying the value mapping, updating the status bar and showing a wait cursor. It should ask its host for these, so the code stays testable without a window system.

The host interface the document talks to currently covers pane dialogs and dropped files, but nothing the memory and paging path needs. The document is gaining LoadVolumeIntoMemory, BufferVolumeOnDisk and CopyPagesToRam. When these run, the held source image of a pane has to change bit depth. The pane's display bitmap needs a new colour table for the window bounds, colour-scale code and gamma. The view must redo its value mapping, sometimes without repainting. The status bar and cursor also need to tell the user that a long operation is running. I will add five pure virtual methods: AllocSourceImage, SetPaneColorMap, ApplyValueMapping, SetStatusText and ShowWaitCursor. They use DocPane, plain ints, bool and std::string, so the interface stays free of toolkit types.

Because the methods are pure virtual, every implementer must override them. That includes the recording test host, which should log each call with its arguments. The real GUI host probably needs a look as well. Tests can then pin down the exact call sequence, for example: wait cursor on, source image reallocated at the new bit depth, colour map set with the current window, value mapping applied, and wait cursor off. Status-bar index 0 is the message pane, so the tests should check that too.